Every present of a layered window copies the whole picture, even when only a few pixels changed. Animating clients have no way to pace redraws to the display either, so they either spin timers or redraw too often. We want presents that copy only what changed, and a once-per-display-frame callback that sleeps when nobody asks. This keeps animation cheap and smooth.

Today PresentLayered takes a position, size, picture and constant alpha, and the implementation hands all of it to NativePresent, which copies every pixel. The interface has no way for a caller to say which rectangles changed, so a blinking caret costs as much as a full repaint. The caller does know, so I add a trailing damage argument that defaults to whole. Existing callers keep working unchanged. A damaged present copies only the damaged pixels. If the size changes, nothing of the old picture can stay, so the core treats the present as whole. Damage rects get clipped to the new bounds, and an empty damage list with a new alpha copies nothing.

For pacing I add RequestFrame on the interface instead of telling clients to use StartPeriodicTimer. Periodic timers keep running even when the window is idle. A one-shot request lets a window that has been quiet for a frame get its frame at once. Requests made before that frame share it, with the last callback kept, and an unknown window returns false. Where the display rate is unknown, the core falls back to 60 Hz. Destroying a window has to drop its pending requests.

Tests should pin down three things. First, the clipped damage and the copied pixel counts. Second, hit-testing that follows what the screen actually shows. Third, frames: the first comes immediately and later ones arrive one frame interval apart, no timers are left running after the last callback, and a request for a bogus handle is refused.